The behaviour-manager tests are long runs of near-identical assertions: one line per animation name, one bind call per parameter, one check per variable. They are hard to scan, and the point of each case gets lost. I want the initialised-table test and the parameter-binding test made compact, with related values checked together and the bindings grouped by variable type. Counts, numeric values and transitions should still be checked as they are now. The rules that only the exact text "true" counts as true, and that empty or missing values leave a variable unchanged, must still be tested and stated clearly.

The initialised-table test checks the idle action's in, loop and out animations in three separate EXPECT_EQs. It then checks the wave loop animation and the "shine" material name, and asserts that idle has exactly one key at frame 10. The binding test calls BindParameter nine times, once per variable, and then checks each variable on its own line. Nothing is wrong with what these tests do. They are simply noisy: the structure of each test, such as which variables are bools and which are strings, is buried in repetition.

For the table test I plan to compare concatenations: the three idle animations against "in.anmidle.anmout.anm", and the wave loop plus the material name against "wave.anmshine". This depends on the animation and material members supporting operator+ and comparison with a string literal. They are probably TString<char>, as the test's own word and blank are, but I need to confirm it. The drawback is that a concatenation can hide a boundary error, for example a character moving from one name to the next. That is an unlikely failure here, and the failure message still shows the full strings. I will also drop the m_Keys assertions from this test. Before I do, I need to check that key parsing is covered somewhere else, so that the frame-10 key does not lose its only check.

For binding, a table of name and pointer pairs per type, walked with a structured-binding loop, shows the grouping directly. That is clearer than a generic helper, which the three pointer types would make awkward. The bool table holds shout, loud, and blank bound to untouched. The text table holds word, blank and missing. The numeric binds stay as single calls. The order changes: flags and texts are now bound before count, scale and big. The relative order within the bools and within the strings stays the same, including the bool "blank" before the string "blank". The old per-line order suggests that BindParameter only reads the parameter table, so the order should not matter. I still want to confirm that it does not consume entries.

The checks become one vector<bool> comparison of {shout, loud, untouched} against {false, true, true}, plus word + blank + missing against "hellokeepkeep". The first leaves the bool rule clear, and gtest prints both vectors on failure. The old inline remark about exact "true" becomes a comment that also covers empty and missing values.

The tests still need to pin down that shout becomes false, because only the exact text "true" is true. They must also pin down that an empty value leaves both the bool and the string untouched, and that a missing key leaves its string at "keep". The count, scale, transition and reset checks stay unchanged.